The library now lets commands for different boxes run at the same time, from several threads or processes. InitKxUsbDeviceList rewrites every USB slot while holding the library lock, but it can start while a command on another thread is still reading a USB slot. It can also be called from inside a download progress callback. The listing should wait until running commands stop using USB slots, and calls made from inside a command should be refused cleanly.

At present InitKxUsbDeviceList takes KxLibraryLock and checks state.usbAvailable. It refuses with KXLIB_ERR_SOME_DEVICES_ARE_OPEN when AnyUsbSlotOpenBusy() reports a busy slot. After that it closes group 1 and retakes the interface set. Commands no longer hold the library lock for their whole run, only their box. So the library lock alone no longer keeps the rewrite away from a command that is still reading a slot. I want the listing to wait until the USB slot group is quiet. That wait is a scoped guard built on the held lock, named KxSlotsQuiet with kKxUsbSlotGroup in place of the bare 1. Making callers retry would be the other choice, and it would be much weaker than waiting.

There are two edge cases. First, the wait probably releases the lock, so CloseKxLib may run in the meantime, and I check usbAvailable again afterwards. Second, a call from inside a command, such as the progress callback, would wait on itself forever. I reject that case up front with KXLIB_ERR_THREAD_IS_RUNNING, before taking the lock. The header comments need updating to match. Tests should cover three things: a listing blocks while a command runs, it returns that error when called from the callback, and it reports the not-initialized error if USB is closed during the wait.